The hardware configuration view's "Enabled" texts for the receive and transmit lists do not always show the counters the view holds. When the list parameters arrive on their own, nothing is redrawn, so the text stays at its old value until a PGN list comes in. The texts should match the held counters every time they change: when parameters arrive, when a list is counted, and when "Apply defaults" clears the receive counters. Otherwise the user reads stale or made-up counts.

Today the Rx and Tx "Enabled: n/m" texts are redrawn only on some paths. The existing test says so outright: after Params({10, 50, 3, 7}, {4, 30, 0, 0}) the receive text is still "Enabled: 00/00", noted as "parameters alone redraw nothing". Only an arriving list, or probably a later tick, brings the text up to date. I want one redraw that reads the counters the view holds, such as m_rxListParams and m_txListParams plus any counted list, and I want it called every time one of those changes. Patching a refresh into the parameter handler alone would miss "Apply defaults" and whatever else touches the counters.

The numbers the tests need are these. Before any list is counted, the enabled figure is the sum the parameters give, 10+3, and the maximum is 50+7, so the receive text reads "13/57" and the transmit text "4/30". Once a list is counted, its length replaces the enabled figure, so three PGNs give "3/57". The awkward order comes from a Refresh that cancels the defaults' own requests. OnRxApplyDefaults zeroes the receive counters, so the text reads "0/0". Then a download queued before it still answers with two PGNs, and the text becomes "2/0", because the maximum is still zero. Then parameters arrive with a maximum of 48+7, and the text must read "2/55" at once, keeping the counted two rather than the parameters' own enabled count.

In the tests, I rewrite the first expectation in the existing arrival test so it expects the parameters' counts, and I check the transmit text there too. I add a test that walks through defaults, then a late list, then late parameters, and checks every step with no tick in between. It also checks that the transmit text reads "1/5" once the late parameters arrive.